The test for moving a message to another topic can leave the commands it triggers still in flight when it ends. A later test that listens on the same command topic may then pick them up and fail at random. The test should finish only once its own commands have arrived.

Right now messageMovingToAnotherTopic has the MqttClient create message m1 under "old" and then under "new". It waits only on the count of VqIpcEndpoint children and on the "Closing endpoint" debug output. Both createMessage calls probably also publish a command on the message topic, but nothing waits for those to be delivered. So they can still be on their way through the broker when the next test subscribes, and that test sees messages it never caused. Waiting on endpoint counts does not help, because the endpoints change independently of when the commands arrive.

I want the test itself to listen. Before creating any message, I set up a VqIpcEndpoint on the Command topic for "fenk" with the filter message/#, subscribe it, and call settle() so the subscription is live before the first command goes out. A QSignalSpy on receivedMsgObj counts the arrivals, and I wait with QTRY_COMPARE until there are exactly two before marking the message finished. That is one command for each createMessage call. If the subscription is not settled first, the first command could be missed and the wait would time out. The test then asserts that both commands really arrive.